The Launcher view keeps the Log tab's state as two loose fields: the list of lines and the scroll handle. Every writer, renderer, test and benchmark has to reach for each one by hand. I want the log lines and the log scroll kept together as one piece of the view. The log's behaviour must stay the same: the 3000-line window, following the end, and the wheel.

Right now Launcher holds `log_lines` (every line since the window opened) and `log_scroll` side by side with unrelated fields. `log_line` and `log_batch` push onto `log_lines`, trim it through `forget_unshown` once it holds more than twice `log_lines_shown`, and then call `log_scroll.follow_end()`. `render_log` reads both fields to slice out the rows in sight. The two fields only make sense together, so I'm moving them into a `WindowLog` member named `log`, with `lines` and `scroll` fields. Launcher's header gets that type from launcher/log_writers.hpp.

In this file, the writers take a `Launcher&`, and this file will now also include launcher/launcher_view.hpp, probably to get the full Launcher definition. I'm only renaming accesses to `view.log.lines` and `view.log.scroll`. The trimming bound and the follow-end call stay exactly as they are. In `render_log` I bind a local reference to `view.log.lines` so that indexing reads cleanly. The tests, the picture test and the redraw benchmark all touch these fields and need the same rename. The existing log tests already pin the 3000-row window, scrolling and follow-end, so they should pass unchanged apart from the rename.